Several window tests check the status-line message against the window's own StatusText(), so they would still pass if the designed status text were wrong or empty. Colour-dialog double-clicks also leave the dialog's answer unstated. The tests should pin the exact designed text and state explicitly when a dialog is cancelled.

In the DesktopItems test, a double-click on the panel should show the status text in a message box. The check compares the first message with W().StatusText(), which only proves the message equals whatever the status line holds. If the designed sentence were lost or mistyped, the test would not catch it. I'll compare against the literal designed sentence, "  请先输入(或者粘贴)加密或者解密的密钥,再进行加/解密文件的操作...", keeping its leading spaces and punctuation. The same applies in StatusBarDoubleClickShowsItsText, where I'll also pin the message caption literally and cover a status text other than the designed one.

The double-click on TopPanel then opens a colour dialog, and the test expects the window to stay where it was. It never says what the dialog answers, so it relies on the scripted fake's behaviour with no queued answer. I'll set colour_answers to a single nullopt before the double-click so the cancel is explicit. I'll do the same in SmallCommands before each double-click that is meant to be cancelled. The test should still see exactly one colour dialog and an unchanged position.